The walk benchmark runs the renaming CLI once per round, and each of those runs may save its settings like a normal user run. That adds work to the timing and changes saved settings on the machine. The benchmark's pass should rename and nothing more, and the header should describe the pass it actually runs.

In Compare, each round forks a child that sends stdout to /dev/null and execs the CLI with -x -r -f tsv, the root, and "case lower". The header comment describes that pass as "case upper|lower". The exec only ever passes "lower", so the comment is wrong. More to the point, a CLI run probably saves its settings by default. If so, every timed round also writes settings. That writing is not part of the walk I want to compare against the bare handle-based walk, and it leaves the user's saved state changed after a benchmark. I add --no-save to the execl arguments, which keeps the timing about renaming alone.

I could instead point the child at a scratch settings location, but I don't know where the CLI keeps its settings, so that needs a look first. Switching saving off makes the intent plain. I also change the header to say "--no-save ... case lower". I need to confirm the CLI actually accepts --no-save in that position before the -f option. A quick check is to run the benchmark once and see that the settings file does not change while the rounds still rename.